On the record form, choosing a second error from the error list leaves the first one still marked as the current error. A grid cell that holds an error is not marked at all. Opening a new file still shows a record from the old one. The form should mark exactly the chosen error, field or cell. The window should be able to ask where that spot is so it can bring it into view. A new file should start on a blank form.

Today showError in RecordFormView picks a frame by the record letter and either marks a field as current or, only while the page is visible, moves a grid's current cell. Nothing ever unmarks the previous current error, so each choice adds one more "current" highlight. RecordFrame::markField only paints the control and keeps no record of which field it marked. forgetDocument only resets the grids of pu2_ and pu3_, so the last record's frame stays in front. I'll have each frame remember its current field, and its error fields, so the current mark can be put back to Error or Normal. Before every showError, the view will walk all five record frames and clear each one's current error.

For the window I'll add showCurrentError. It asks the frame in front, if that frame is a RecordFrame, for the area of its current field or cell, scrolling the grid first, and maps that area into the view's coordinates. It returns nothing when no current error is marked there. forgetDocument will also clear str_ and bring it to the front. Tests should check three things: choosing a second error leaves the first field in the plain error colour, the grid cell gets the current mark, and loading a new file shows the empty str_ frame.